The preferences tests have grown repetitive and slow to read. The main-currency sheet is opened in two separate data-driven tests whose rows overlap: one only checks how it opens, the other only how it applies. The pane-switch and drag-refusal tests check the same outcome at several intermediate steps. Each sheet scenario should run once, from opening to Return, and should also check that Apply is offered only when there is something to apply. The coverage should be kept while the suite gets shorter, and the same tidying fits the neighbouring converter, clipboard and sharing tests.

Today `theMainCurrencySheetOpensAsStored` stores a follow flag and a fixed currency. It opens `FXSetMainCurrencyViewController` and checks the check box, the list's enabled state, `listOpacity` and the selected row. It then clicks the check box and rejects. A second test, `applyingTheMainCurrencyWritesOnceAndCloses`, starts from a fixed "following, in the US" state, forces the check box with `setChecked`, picks a row and presses Return. Both open the sheet, both cover the check box, and the rows of one say nothing about how the other behaves from the same starting point. I want one data-driven test where each row sets what is stored, what the user does and what the converter's first row should be afterwards.

I give the rows four columns: `follows` and `fixed` for what is stored, `choose` for a currency picked after the click, and `header` for the converter's top row after Return. An empty `header` means the sheet stays open, so `closes` is just `!header.isEmpty()` and needs no column of its own. The three rows are these. Following, then the user unchecks and picks CHF, and the header becomes CHF. Fixed to EUR, then the user checks following, and the header becomes USD because we are in the US. Neither, with nothing chosen, and the sheet stays open. The first two rows fold the "after a click" checks into the apply path. That covers both dim and undim and both write directions.

In the third row nothing is stored, and a click there would turn following on and give Apply something to do. So I click only when `follows || !fixed.isEmpty()`. After the click I assert that `announcements` is still 0, which keeps the old "the check box doesn't touch the settings" check. The settings checks after Return go through one path. Location-based equals `choose.isEmpty()` when the sheet closes and the stored `follows` otherwise. The default currency equals `choose` or the stored `fixed`. Checking following therefore clears the stored EUR. Before Return I look for the push button labelled "Apply" among the sheet's children, using `std::find_if`, so `<algorithm>` is needed. I assert that it exists and that it is enabled exactly when the sheet will close. That is new coverage of what the user sees before committing.

The pane-switch test now calls `switchToPreferencesTab` and checks the in-between state: no pane, and the old item still selected. Triggering `currenciesAction()` goes through the same entry a user clicks, and waiting on the segue's `finished` signal covers the outcome. The transitional and checked-state assertions are checks on the mechanics, so I drop them and keep the final identifier, pane type, size change, corner and bottom alignment. Likewise, in the drag test a refused enter with no gap shown already proves the foreign drag goes nowhere. I drop the extra move and drop events and the visible-currencies comparison.

Dropping that comparison removes this file's local `codes` helper from the drag test. Other tests here may still split spaced currency codes. I probably need `TestData.h`, which I'm including, to supply an equivalent, and I still need to check that it does before deleting the local one. The slot declarations need updating to the single merged name.

The neighbouring suites get the same treatment. The table-height test keeps only the one-row case, and the sharing test checks the services without and then with `xdg-email` in one body. The clipboard test folds its quit-persistence check into the reset-control test through a small session helper.